Several control implementations (the menu, slider and spin button among them) each declare their own private copy of the window-word layout: the state word at offset 8 behind QWL_USER and 16 bytes of window data. They also each fetch their state record by hand. If the layout ever changes, every copy has to be found and edited, and the copies can drift apart. The layout should be defined once and shared by all controls.

Right now this file, like the slider and spin sources, has in its anonymous namespace, after the look alias, the same comment and two constants. kStateWord is 8 because QWL_USER belongs to whoever wraps the window, and kWindowData is 16. The slider's and spin's stateOf helpers also call WinQueryWindowPtr with kStateWord and cast the result. Nothing stops one control from drifting, and a window class registered with one data size while another reads a different offset would be a quiet bug. I'm moving the pair into a shared controls header, ctlwindow.h, under plat::controls. I'll pull them in with using-declarations so the existing unqualified uses of kStateWord and kWindowData in each file keep compiling unchanged.

For this file only the constants switch over. In slider and spin, stateOf now forwards to a templated plat::controls::stateOf<T>. I keep the local stateOf wrappers so their callers stay as they are. The values must remain 8 and 16 so behaviour is identical. Other controls that still define their own copies probably need the same treatment, which I still need to check. A test should create each control and confirm its state record is reachable through the shared accessor after WM_CREATE.